When "remember work" is on, functions and variables defined in a session but never saved to the definition files are lost when the program restarts. They should come back after a restart without being written into the user's definition files. A definition that was saved and then deleted from the file by hand should stay deleted.

Right now a restart starts a fresh engine. Only the definition files are executed, and the remembered work restores history, input, windows and so on, but not definitions. So "function nfs(l):=..." made in the last session is gone. I could save the definition files on close, but that writes to files the user owns. Instead I keep, for each file name, the lines the tables held when that file was last read in ReloadFunctions or saved in SaveDefinitions. UnsavedDefinitions then lists current lines that are not in that snapshot. Function lines come from FunctionFileLines reversed, so the oldest come first, then the variables, oldest first. SaveWork stores them in the work file, and TakeWork runs them after the files.

The files run in radians, so TakeWork switches to radians to replay the lines, switches back to the user's angle mode, and refreshes the function and variable lists. The work file needs a new definitions key in WorkFileBytes and in ReadWorkFile. After a save I call WorkChanged so that the work file drops the lines that are now saved. The test should check several points. Unsaved definitions survive a restart, including a variable set in degree mode. The files stay untouched. A redefined E overrides the file's value. Once saved and then hand-deleted from the file, E stays undefined after a restart, while an unsaved function still comes back.